Ear clipping builds a fresh ring for every polygon it triangulates, and every building gets triangulated, so each call allocates and frees its corner, tree and entry lists again. Triangulation should reuse that storage from call to call and give the same triangles.

Today EarRing can only be made by its constructor, which takes the polygon and the reversed flag and sizes corners from the polygon. clipEars makes a local ring for every polygon, so the vectors inside it (corners, tree, entries, entryOf) are allocated for each building and released when the call returns. I plan to give the ring a default constructor that makes an empty ring, and an assign method that fills the ring in place. clipEars then keeps one thread_local ring and calls assign on it each time. I prefer thread_local to a static so that threads running in parallel never share a ring.

Because the ring is reused, assign has to reset all of its state. It must resize corners and set count, and it must clear tree, entries and entryOf. Otherwise a small polygon that skips the tree, because treeWorthwhile is false, would keep the tree left from a larger one. polygon and count need default values for the empty ring. The ring still points at the caller's vector after the call ends, but it is not used again until the next assign replaces that pointer. LotRing also gets getPoints and getRoadFacing overloads that fill a vector the caller passes in. The callers still need a look to see whether they can use them.

Tests should triangulate a large polygon, then a small one, then one of the opposite winding, all on one thread, and check that each result matches what a fresh ring gives.